The uninstaller reports how starting its cleanup copy went through a one-off failure struct wrapped in std::optional. This leaves callers with "no value means it worked" logic and leaves the outcome shaped differently from other step results in the project. The cleanup copy file name and the main program name also live in uninstaller-local constants instead of the shared bundle names. The goal is for the cleanup-copy start to return a proper result that says success or names the failed stage and its error. It should take both names from the common bundle definitions, and behaviour and messages should stay the same.

Right now start_cleanup_copy returns std::optional<CleanupCopyFailure>. It gives nullopt on success and otherwise a {stage, error} pair for kLocateSelf, kCopy or kStart. Callers test the optional and dereference it: run_silent and run_worker do this, and start_removal builds a brace-initialised failure when the worker thread cannot be created. The copy target is joined from the temp folder and kCleanupCopyName. The no-installation message uses kMainProgram. Both are local to this program, though the file names belong to the shared bundle layout.

I'm replacing the struct with an alias, CleanupCopyResult = StepResult<CopyStage>, from common/step_result.h. It exposes ok(), step(), error() and a failed(stage, status) factory, and a default-constructed value is success. I prefer that to keeping the optional-of-struct because "ok" becomes explicit at every call site. The silent path collapses to one append_setup_log call choosing kScheduled or the failure line, and the result type matches whatever else already uses StepResult. Each early return becomes CleanupCopyResult::failed with the same stage and status. That includes the case where the temp folder lies inside the install dir, which still reports kCopy with ERROR_PATH_NOT_FOUND. The final return becomes {}. The target name comes from bundle::kCleanupCopy and the main program from bundle::kMainProgram, so the header comment's "tavrio-uninstall-cleanup.exe" should still match. I need to check that the bundle constant actually has that value.

Along with this, messages.h and messages.cpp switch to step() and error(). The header comment loses "nullopt on success". The window and main files adopt the new type, and their include moves from message.h to message_box.h. Tests should pin down three things. A default result is ok. Each failure stage maps to the same prefix text as before. The copy is still named and launched with the same arguments.